The session totals in the status panel are wrong. Downloaded is built from the growth of each torrent's downloaded bytes, so data found by a recheck can count as downloaded. Uploaded adds the trackers' sums to whatever was counted on the side, and it misses torrents that were not read. The speed sums also lag: a torrent that has just started still counts under its old state until the next pass. When the engine can report the payload bytes it actually received from and sent to peers, the totals should use those figures. Speeds should follow each torrent's current state.

Today Poll sums the download speed when a row's stored e.status is downloading or paused, and the upload speed when it is downloading, paused or uploading. It then works out DerivedStatus(e.status, figures) only to decide whether the row changed. So a torrent whose new reading moves it out of a quiet state adds nothing to the speeds for that pass. Its new state shows up only after the change goes through. Done builds DownSize from hDownSize plus fRunDown, which grows by aResult.grown. UpSize is hUpSize plus the summed upSize plus fRunUpSize, and AddUploaded also feeds that.

For speeds, I compute the derived state once as now and use it both for the sums and for the change test. That makes the panel match what the reading says, and the change test behaves the same as before because it compares the same value. The header comment on speeds should say the sums go by the state each reading gives.

For sizes, the growth-based count stays only as a fallback. It cannot tell bytes from peers apart from bytes a check found on disk, and it only sees torrents that were read. The engine knows what it moved. So Done asks fTorrentCollection->Client().PayloadTotals(received, sent). When that call succeeds, DownSize becomes hDownSize plus received and UpSize becomes hUpSize plus sent, as long doubles. I considered adding the engine counts on top of the old sums, but that would count things twice. Instead a flag fFromEngine records that the engine's counts are in use. Once it is set, the old path must not run again: if one later call fails, the totals keep the last engine figures and do not fall back to mixed growth sums. AddUploaded must also stop adding once the flag is set, or UpSize would jump by bytes the engine already counts. The header comments for TotalRec and AddUploaded need to say this.

The engine side has to supply the counts. It probably has to accumulate libtorrent's payload counters for each slot across pauses, since they restart from 0. That work belongs to the engine and the collection, not here. The model's wake-up of changed rows is a separate piece that travels with this one.

Tests should cover these cases. A torrent read as just woken counts in the speeds on the same pass. With an engine reporting totals, DownSize and UpSize equal the base values plus its counts, and AddUploaded no longer changes UpSize. After a failed PayloadTotals call the engine figures stay in place. Without engine support, the old growth rule still gives 5000 for start 4000 and readings 4000, 8000, 4000, 9000.